Everything shared by the command-line program and the desktop app lives in one broad `sheets` directory, so settings, page layout, lettering and run orchestration are mixed together. Split it into focused areas so each part's role and dependencies are clear, without changing how runs behave.

The CLI entry point includes everything from `sheets/`: run settings, whole-number parsing, option table, output folder, run check and the run driver. It gets its environment from the static `RunEnvironment::headless()`. The grouping is being reorganised. Plain values such as run settings and whole numbers go under `core/`. Output-folder handling goes under `pages/`. Orchestration goes under `run/`, meaning the option table, run check, `make_mosavo`, and a new `run/run_environment.h`. The environment type is moving out of run settings into its own run-level header. I make its constructors free functions, `headless_environment()` and `desktop_environment()`, instead of static members. That probably keeps the settings-level type free of run-only concerns like clocks and fonts.

In this file only the includes and the one construction call change. The jobs, photograph-stop and subdirs overrides afterward stay as they are. The same rename has to reach the main window, the test helper's `quiet_environment`, the dialogs, the preview panel and the fuzzer. Build files probably need updated paths too. Tests should pin that a headless environment still behaves as before.